Plain HTTP GET and JSON POST code is written more than once. The tool support code has its own curl helpers, and the model registry has its own GET routine with a separate reply type. These copies should become one shared client, so timeouts, safety options and status handling behave the same everywhere.

Right now the tool support header declares HttpResult, curlWriteCb, httpGet with a fixed 30 s timeout, and httpPostJsonTimeout. The model registry has near-identical code in writeCb, HttpReply and httpGetSimple. The two differ in small ways. The registry's reply uses a separate ok flag and reads the status even when the transfer fails. The tool version leaves status at 0 unless curl_easy_perform succeeds. I want a single HttpClient in core that offers httpGet, taking a timeout, and httpPostJson. Its result should expose transferred() so callers don't have to compare status to 0. The registry then calls httpGet with kListTimeoutSeconds, and the header keeps only a pointer comment.

The remaining callers of httpGet and httpPostJsonTimeout in the tools need another look. Each has to include the new header and pass an explicit timeout, probably 30 s for the GETs. Both curl includes go away from these files. Tests should check three things: a failed transfer reports not-transferred with the body kept, a non-2xx status is still readable, and bearer headers are sent only when a key is given.